The YMODEM end-to-end test and the YMODEM benchmark start lrzsz's rb and sz through their own peer helpers, with a separate child-process type and a separate termsim wrapper. The other tests already use the shared test-support process and termsim helpers. Two ways of launching and waiting on processes is needless duplication, and the two drift apart. I want the lrzsz peers provided as ordinary shared test support, so that the YMODEM test and the benchmark run rb, sz and termsim the same way every other test does, with the same behaviour.

Today this test includes the e2e peers header and qualifies its names with `ymodem_peers::`. Each session keeps rb as a `ymodem_peers::Child`, starts it with `ymodem_peers::StartRb`, and waits on the relay's first link with `ymodem_peers::TakeFirstCall`. The benchmark relies on the same helpers. It also uses a termsim wrapper that takes the termsim path and reports `Ready()`, a `Child` for sz, and `OnPath` to look for lrzsz. Meanwhile the support code already has `Termsim` with `Started()` and the process helper. So there are two parallel sets of helpers for one job.

My plan is to move the rb/sz launching and the first-call wait into a support header next to the process and termsim helpers, in the `test` namespace. rb then becomes a `test::Process`. The benchmark drops its private wrapper and uses the shared `Termsim` with `--quiet` and `Process`. Its check for a missing lrzsz should print a message that names the absent tool. The CCID tests repeat a hard-coded pcscd access check with the same text several times, and that is worth folding into one shared check at the same time. The download workspace can also move into support.

`StartTermsim` in this fixture currently removes `ports.ini` before it starts a termsim, so that an earlier termsim's map is not picked up. I want to drop that step. Before I do, I need to confirm that the shared `Termsim` never reads a stale map file from the directory. That probably means it writes or clears its own map, but it needs a look. The relayed lrzsz test itself should not change in substance: several paced sessions, each with rb behind a relay, and each sender opening only after the first call has been taken.